When the room host relays messages, each line written to a member goes out on its own whenever the socket gets to it. A turn that relays several lines should instead leave for each member in one write, before the event loop polls again. This cuts per-message write overhead and latency.

Right now broadcast walks m_links and calls send on each live link. It notes whether any link is behind and, if so and not paused, calls updateBackpressure. Nothing pushes the queued bytes out. They sit in the socket's buffer until Qt writes them on its own schedule, so a turn that relays several messages may reach a member as separate writes. Flushing inside send or inside broadcast would write once per message, which is the overhead I want to avoid. So I give the host a single-shot, zero-interval QTimer. It starts only if it is not already active, so one turn arms it once. When it fires, it calls flush on every non-null link. FramedLink::flush only touches live sockets, which covers links that drop before the timer fires.

The header needs the QTimer include and the member. The member side keeps a similar timer for its own lines, and that needs wiring there too. The backpressure check stays where it is. A test should relay several messages in one turn, confirm a member receives them all after a single event-loop pass, and confirm a dead link is skipped without error.